The default routing screen for document kinds still writes steps under a department or position that another user has since deleted or ended (终止日期 set) while the picker was open. This applies to adding a step, to single-level ticking and to changing a step's department or position. The route then points at something that no longer exists. Deleting a step also removes it even when someone else has changed it meanwhile. Saves should refuse such picks, write nothing, and name the offending department or position so the user can choose again. Deletes should refuse when the step changed underneath.

Today AddStep checks two things inside its transaction: that the kind is still stored, and that the route does not already hold the position. It never looks at whether the department and position codes are still stored, or whether they have been ended. AddSingleLevelSteps works the same way for each ticked position and returns only a list of IDs, all 0 when the kind is gone. UpdateStep hands the changed columns to Sql::UpdateChanged with a guard that each column still holds what was read. It does not check the picked codes either. DeleteStep takes only the ID and the kind, so it deletes whatever row is there. The cause of the bad steps is simple: the window's tree can be stale, and nothing at save time checks the picks against the organisation tables.

A check in the window before saving would still race with another user ending the department. A foreign key would not help, because an ended row is still stored. So I check in the insert's or update's own transaction with a helper, NotLive. It asks Sql::CodesNotStored on 职能部门new and 岗位信息new with Sql::Holding::LiveRow. The intent is that the rows read are held until the save commits. That way a concurrent end or delete waits for the save, and one that came earlier is reported. Each code goes in once, because a single-level pick can repeat a department across positions.

The outcomes need room for the codes that are gone, so I add a PickedGone holding departments and positions. StepAdd gains Unpickable and a gone field. UpdateStep stops returning Sql::Update and returns its own StepUpdate with Saved, Unchanged, Gone, ChangedMeanwhile and Unpickable. AddSingleLevelSteps returns ids, kindGone and gone together. In AddStep the kind check comes first, then the live check, then PositionTaken. For the single-level path it is all or nothing: if any pick is dead, nothing is inserted and every ID is 0. In UpdateStep only a department or position the user picked anew is checked. A step that already sits under an ended department can still have its reply flag changed.

DeleteStep gets the step as the window read it: department, position, reply and the level flag. It returns ChangedMeanwhile when another user changed any of those. The number is deliberately left out. Another user's move legitimately shifts it, and the gap-closing already works from the stored number. NotFound still means the row is gone, and nothing is written in either case.

Callers have to follow. CommitTicked reports a gone kind, and otherwise hands the gone codes to a new SayPickedGone. That names each code as the boxes or tree show it, then reloads the picker and keeps the ticks that still exist. Command9_Click handles Unpickable the same way. The update and delete paths probably need the same treatment, and any other caller of UpdateStep or DeleteStep needs a look.

Tests now need live organisation rows, so I add an Organisation helper with department D holding P1 to P9, and E holding Q1. I also add a Read helper so the existing delete cases pass the step as loaded. New cases should cover several things. Adding under an ended or missing department or position gives Unpickable, writes nothing and names each code once. A single-level batch with one dead pick writes nothing and returns all-zero IDs. The kind being gone still wins over a dead pick. An update that re-picks a dead position is refused, while an update that leaves the department and position alone is not. A delete after another user changed the reply flag returns ChangedMeanwhile, but a delete after only a renumbering still succeeds.